The options menu and the item strip that float over the chart are meant to sit on a dark, translucent panel with rounded corners. Today that look comes from a stylesheet on the scroll areas, which these custom views do not reliably honour. The panel should be drawn by the views themselves so it looks the same everywhere.

The collection view is a scroll area with a translucent strip of cells inside it. It has no paint event of its own, so whatever sits behind the cells depends on the overlay stylesheet the controller sets. The table view has the same problem the other way round: its paintEvent always fills the viewport with Theme::background. That covers any stylesheet background, and square corners are the only result. I would rather give both views a way to take a colour and a corner radius and draw that themselves. Then the controller passes one colour and one radius instead of a stylesheet string and viewport fiddling that each view deals with differently.

On the collection view I'll add a setBackgroundColor method that stores the colour and radius and repaints the viewport. I'll also add a paintEvent that draws an antialiased, borderless rounded rect over the viewport. The default colour is transparent, so a view that never sets one draws nothing visible behind its cells. The header needs the new members and the paintEvent override. In the source, QPainter has to be included. A test should check that a set colour shows behind the cells with the requested radius, and that an unset colour leaves the background clear.